The recording Direct3D 8 platform cannot stand in for a further window on the same device. Such a window needs its own swap chain, with its own back buffer and depth buffer. Without it, frames drawn into a second window such as the Objects window cannot be recorded and checked in tests. The recording should track swap chains as their own kind of object and give them names, just as it does for textures and surfaces.

The recording state keeps a counter per `ObjetoD3D8` kind in `creados`, sized to 6. These counters build the names of created objects. The enum now gains a seventh kind, `CadenaIntercambio`, for swap chains. If the array stays at 6, indexing by that kind runs past the end. So the size must match the enum's count. I keep a plain fixed number rather than deriving it, since the enum has no sentinel. That means anyone adding a kind later has to bump it again.

Elsewhere, the surface class gains depth-buffer surfaces with no lock, and the device has to create and release swap chains. The test should check that a swap chain is counted live once and gone after the window is deleted. Its Present should be recorded on an object named "SC1", which depends on this counter working.